When several views load the same PNG file, each view decodes its own full copy of the pixels. With a large picture shown five times, memory grows fivefold while the pages are prepared, even though the export step already shares one picture. Pictures read from identical bytes should hold a single decoded copy from loading onward, so that five views need little more memory than one.

Today TChunkIHDR::PrepareImageData builds a fresh QImage for every header that is read. It fills that image with zeros and assigns it to Image by copy. LoadFromStream then always calls PrepareImageData, so every picture decodes into its own buffer. My plan is to let the header first ask its owner for planes that another picture has already decoded from the same bytes. Only when TakeSharedPlanes returns false does it allocate and decode as before. The allocation itself moves to PngShared::NewImage, so the buffer can later be registered and shared. I am dropping the fill(0) on the assumption that NewImage hands back cleared memory; that still needs a look.

The subtle part is the reference count. If Image is copied from a local while the local is still alive, a later palette write on Image detaches and duplicates the pixels. So I move the local instead of copying it. The object side also has to stop ImageChanged from running while reading, because an early display would hold a second reference and force the decoder to copy. A test should hold the peak memory of five views of one 8192×8192 file under the stated 700 MB.